Importing a Forex instruments CSV today goes through a chain of modal dialogs. It first asks whether to replace the instruments that differ, then asks again to confirm the write. Refused lines show up only as a report glued onto the front of those prompts, and a refusal gives a reason but does not say which column is at fault. The import should use the same preview window as the journal import instead. That window should check the file with visible progress and list each refused line with its field. It should summarise what would be added, replaced or left alone, and let the user choose whether to replace the differing instruments before writing.

Right now `importInstruments` does everything in one pass. It reads the bytes with `readInstrumentsCsv`, loads the stored rows, and rewrites any accepted name to the table's spelling through a letter-case key. It counts new rows and collects the differing names. Then it talks to the user through `Dialogs`: one confirm asks whether to replace the differing names, an information box says there is nothing to change, and a final confirm asks to write. The refused lines become a text prefix made by `refusedLinesReport`. `faultOf` returns a single string, so the column is mixed into the sentence ("спред не число", "шаг цены не число") or left out entirely.

The journal import is moving to a preview window that works with an `ImportJob` and a `CheckedImport`. That window wants the refused lines as structured `RefusedLine` values, a summary, a list of what could be replaced, and a write step that takes the replace choice. The instruments import has to fit that shape. I could keep the dialogs and just reword them, but then the two imports would behave differently and the check would still block with no progress shown. So I split the work three ways. `planInstrumentImport` is pure: it takes bytes, the stored rows and a `CheckProgress`, and returns an `InstrumentImportPlan` holding the rows, the added count, the unchanged count, the differing names and the refused lines. A private `CheckedInstruments` presents that plan to the window and does the writing. `instrumentImportJob` joins them. Keeping planning separate from the connection lets it be tested without a database.

`faultOf` now returns a `RefusedLine` with the field header and a reason. The not-a-number and too-long reasons no longer name the column, so they become just "не число" and "слишком длинное значение", and the type message drops the word «тип» before the quoted value. A wrong column count blames no single field, so its field is empty. The duplicate-name fault is pinned to the first column. The line number is filled in by the caller, because `faultOf` does not know it. `readInstrumentsCsv` gains a progress argument with a default of `unwatched()`, calling `begin` with the number of records and `at` for each one after the header. The header, where that default lives, needs the matching update.

For the job, I read the stored instruments once, up front, into a shared pointer. That way the check, which probably runs away from the UI, does not touch the connection while reading; it uses the connection only when building the checked result. The lambda captures the connection by reference, so it must not outlive the caller. The file is read inside `check`, but the progress begins only after the reading. `replaceable()` lists at most eight differing names plus "и ещё N", so the window text stays short. `changes(replace)` counts the replaced rows only when replacement is chosen. When nothing would change, `nothingToWrite` reuses the old message. `write` reports the counts that `writeInstruments` returns, not the ones predicted.

There are edge cases. A line equal to its stored row counts as unchanged and never as replaced. It is still placed in `plan.rows` and passed to `writeInstruments`, which probably skips it without updating. Two file lines that differ only in letter case are still refused as duplicates before planning starts. A file without the header still throws an `AppError` before `begin` is called. Whoever used to call `importInstruments` now has to build the job and hand it to the preview window; that call site still needs a look.

Tests should cover several things. Each fault should carry the right field and reason, with an empty field for a wrong column count. A duplicate should cite the earlier line number. For a case-different name, the plan should take the stored spelling and count the row as differing or unchanged correctly. The added, unchanged and differing counts should be checked against a small stored table. Finally, the progress should receive `begin` once with the record count and then `at` for each data line.